The portal panel renderers rely on process-wide state: the user's session, preferences and current command are globals, the module catalogue is a static that has to be reset by hand, and a missing template aborts the process through portal_fatal. Several requests therefore cannot be served safely from one process. Renderers such as the RSS lister should take their state from the request they serve, and a missing template should fail only that request.

Today rss_lister_render takes only the panel. It opens portal_rsslist_xml.dat by calling OML_Init on portal::template_path with mode 3. If that fails it calls portal_fatal("Missing System File"). Otherwise it runs form_setdefault on the handle. It then gets $ifConfiguration from portal::configuration_state(panel), which must read the current command and lmid from globals. The message lister and the virus statistic panel repeat the same open/fatal/default sequence. The message lister, and the catalogue code, also read session and preference globals. The cause is the same in each case: no request object is passed through.

I give each renderer a platform::Request& as its first argument and pass it on to configuration_state. I replace the three-step open with one shared call, portal::open_fragment(rq, name, handle, kDecls), declared in a small shared render header. On failure it ends the request through portal_fatal with the same "Missing System File" message and returns false, and the renderer then returns -1. I don't add an rq parameter to every OML call, because that would leave the duplicated open sequence in each renderer. Each renderer also gets its own header, replacing the combined renderers header, and the catalogue wiring has to use the new signature. A test should check that a missing fragment gives the fatal output and a return of -1. It should also check that $ifConfiguration comes out as 1 only when the request's cmd is "showconfpanel" and its lmid names this panel, and as 2 otherwise.